When d88put deletes the last entries from a disk, the directory ends up empty, but the deleted files' bytes stay in their sectors. d88ls then calls such a disk another format, and d88put refuses to change it again without --force. Today this happens with no warning. After such a delete, d88put should print a note that says how many sectors still hold data and what that means for later runs.

Today planChanges plans each operand. A delete that matches runs through removeMatching, and changeCount_ goes up. Nothing looks at what the disk is left like. Deleting only marks entries, so the file bytes stay put. When no entry is left, the disk has nothing that ties those sectors to this file system, and the recognizer probably takes the non-empty sectors for some other format. The user learns about it only on the next run, when d88put refuses the disk unless --force is given. I want one check after all operands are planned, and it should run only for a remove request whose planned directory starts with the end marker (isEndMarker on plan_.directory() at 0). In that case I count sectors holding data with the same helper recognition uses, countSectorsHoldingData on the volume reader, so the note matches what d88ls will judge. That helper comes from fs/recognize.h.

The count goes in a new member. printNotes reports it next to the case-twin note, so the note comes out only once the changes are made. The member is reset at the start of each check, and a count of 0 means no note. The text gives the disk number and uses singular or plural forms for "sector" and "hold". The header needs the new member and method, and the printNotes comment should mention the new note. The existing pattern test that deletes DATA.BIN and then "*" now empties the directory, so its expected stderr should pin down the full note text, including the sector count.